The benchmarks time a host block only under a single held note, so nothing shows what a steady stream of controller changes costs. A performer riding pitch bend and channel pressure sends events every millisecond or so, and if the processor does extra work per event, that cost grows with the stream's density and varies with the host's block size. I want a benchmark that plays a held note alone and under such a dense controller stream, at small, medium and large host blocks, through the whole processor. It should report both the time per block and the real-time factor, so the two cases can be compared directly.

Today `BM_HostBlock` does everything inline. It sets up JUCE, builds a `ProcessorRenderer`, and sets the kernel's `editorOpen` from the second argument. It then makes a "held" `PlayingScenario` with the block length as the host block and plays `block * 2048` samples through a `ScenarioPlayer`, counting blocks so it can report "usPerBlock" as an inverted rate. That covers per-block overhead with a held note and the editor closed or open. Its held scenario sends no controllers at all.

Controllers matter now because the processor's block loop changes. It used to cut a sub-block only at note-on or note-off. It now asks `MidiEventTiming::takesEffectAt` where each event starts and cuts wherever that start lies past the current sub-block's start. Under a dense stream of bends and pressure, a host block can probably be cut into many small sub-blocks, so the cost per event and the way it scales with block size both need measuring. I want a held note alone and a held note under a pitch bend and channel pressure that each move every millisecond. I will run both through the processor at host blocks of 64, 512 and 4096 samples. The baseline stays the same "held" scenario, so the difference between stream 0 and stream 1 is the controllers' cost.

The new benchmark needs the same setup and timing loop as `BM_HostBlock`, so I'll move that loop into a helper rather than copy it. The helper takes the scenario, the length to play and whether the editor is open, and it owns the `ScopedJuceInitialiser_GUI`, the renderer, the player and the "usPerBlock" counter. `BM_HostBlock` then only builds its held scenario and passes `block * 2048` and its editor argument, so its measurements should not move. The controller benchmark always keeps the editor closed, because display values and the meter would add cost that has nothing to do with the stream.

Length is where the two benchmarks must differ. `block * 2048` scales the audio with the block, which would make the 4096 case far longer than the 64 case. It would also tie the number of controller events to the block size rather than to time. Instead I'll play `scenarioSeconds * scenarioSampleRate` samples for every block size, so each run covers the same stretch of performance with the same events. I'll also report "xRealTime48k" through `vantrel::bench::reportSamples`, which puts the result on the same scale as the other scenarios, alongside "usPerBlock".

I still need to check that a "dense" scenario exists under that name wherever `ScenarioPlayer` resolves scenarios, and that it really sends bend and pressure every millisecond. If it doesn't, I have to add it next to "held", and the render check would then render it too. The file's header comment lists the scenarios, so it needs a clause for the held note under a dense controller stream. The kernel's new prepared-length residency, and the processor now setting `preparedBlockSamples` before `prepare`, should keep first-touch page costs out of the timed loop. `player.setUp()` runs before timing, which matters here.

For testing, the benchmark itself is not an assertion. The render check should pin down that the dense scenario plays through the processor without non-finite output. A check at each of the three block sizes would be worth adding, since sub-block cutting is the part that varies with block size. A bend or pressure change falling at a host block boundary, or at position 0, is the edge worth covering.